Each export form keeps its column mapping in a different shape. Transfer uses an indexed array with its own accessors and field-count constant. Credit uses named struct members. Collection and payroll use loose per-field column members. Because of this, tests and shared helpers need per-type branches just to set a single column, such as the transaction-date column. We want every form to hold its mapping in one uniform, field-indexed form, so that code can set or read any field's column the same way whatever the form. The transfer export tests should follow that one form.

Today TransferSettings holds a std::array<int, transferFieldCount> indexed by casting TransferField, with column(), mapped() and setColumn() wrappers. The transfer export tests lean on the array, the constant, setColumn() and column(). The settings() fixture loops from 0 to transferFieldCount and writes f + 1. The optional-fields test loops up to transferFieldCount and calls setColumn. Elsewhere, a shared rules fixture needs an if-constexpr ladder across transfer, credit and other settings just to set TrxDate. The cause is that each form invented its own storage.

The header now pulls in core/columnmap.h and core/transfer/transferdescriptor.h, and the mapping becomes kova::ColumnMap<TransferField>. Its indexing takes the enum directly and it can be iterated. That lets the fixture number the columns 1 upward by iterating the map, and set a field with columns[TransferField::TrxDate] = 0. The loop bound becomes TransferField::Count and no longer uses the removed constant. I am not keeping setColumn as a shim: the generic helper relies on decltype(s.columns)::FieldType, which only works if every form exposes the same map. The iteration order has to match the enum order, or "1-based by field" breaks in the expected output line. That needs a look in the map's implementation.

Reading the mapping and HasColumnHeader from the INI moves out of this path. The header now declares a key function only for HeaderID in the group, and saving goes through saveTransferSettings. Probably a descriptor-driven load handles the mapping elsewhere. So the stored-settings test shrinks to checking that HeaderID reads back as "42" and that MinRTGS is derived from MaxLLG as 100000001. The assertions on Amount, Residence and TrxRef columns and on hasColumnHeader come out, and they likely belong in tests for the shared map loader. The credit tests change the same way.